When a document-info field such as a title or keyword list holds only spaces, or only separators in a list, the Pandoc JSON metadata still gets an entry for it, which produces an empty or malformed value. Such fields should be left out of "meta" altogether.

In WriteMeta the field lambda skips a field only when text.IsEmpty(). Document info often carries fields that are not empty but still hold nothing useful: a title of a few spaces, or a keyword or author list that is just ", ;". These pass the check, so a key gets written, and further down the value is built from an input that has no real items. A list with no items probably comes out empty, and that breaks the output, because a key without its value is not JSON.

I want a small helper that scans the bytes and reports content once it finds a character that is not a space. When the field is a list, commas and semicolons are also skipped. Scanning the raw bytes works for UTF-8 because those three characters are single ASCII bytes. Other whitespace such as tabs still counts as content. The `first` comma bookkeeping only moves when a field is emitted, so it stays correct. Tests should pin down that a blank title and a ", ;" keyword list produce no keys, that a comma in a non-list field is kept, and that the output stays well formed.